The stock benchmark can measure accounts on SQLite and on PostgreSQL, but not on a MariaDB server. We want to run the same benchmarks against a MariaDB server that is reached through the QUORSTOCK_TEST_MARIADB environment variable. As with PostgreSQL, each run should set up its own library database and its own floor database filled with the same rows, count round trips through a proxy, and drop both databases afterwards. Without this, there is no way to compare MariaDB's performance or round-trip counts with the other engines under equal conditions.

Today Account has two concrete kinds. SqliteAccount works on files. PgAccount owns two databases on a server, and it also holds everything for counting: a RoundTripProxy for the library and one for the floor, a counted LibrarySide, and a counted Floor that connect through those proxies. It overrides counted_library, counted_floor, library_round_trips and floor_round_trips. The engine() comment still lists only "sqlite" or "pg". A MariaDB account needs exactly the same proxy-and-counter setup, and I don't want to copy it.

So I'm moving those members and the four overrides into an intermediate ServerAccount class with a protected constructor. PgAccount and a new MariaDbAccount both derive from it. The base also gets a CloseSides helper. Teardown order matters: PgAccount::Drop used to reset the library and floor connections first, and only after dropping the databases did it reset the proxies. Connections still open through a proxy should close before that proxy goes away. CloseSides resets all four connection holders first and then both proxies. Drop calls it before opening the admin connection to drop the databases. This is slightly earlier for the proxies than before, which is harmless because the admin connection goes direct. PgAccount keeps its own Drop and its own server/database names, and MariaDbAccount mirrors them. I'm keeping the name fields per subclass rather than in the base, because the PostgreSQL server string is normalised with a trailing ';' while the MariaDB one is a "mariadb://" target. The shared tag logic moves to a RunTag helper.

MariaDB has no CREATE DATABASE ... TEMPLATE, so the floor cannot be copied from the library. Each database is created, given the schema, and filled on its own with the same row count, which needs a MariaDB filler next to the ODBC one. The dialect is kMariaDb. The constructor must call Drop on failure, as PgAccount's does, so that half-built databases do not leak. The option parsing also needs a --qs_mariadb=auto|on|off switch.

A test should check four things. Both databases hold identical row counts. The round-trip counters advance only for the counted sides. Destruction leaves no qs_bench_ databases behind, including when construction fails partway. PgAccount's behaviour should remain unchanged after the refactor.